The view test scripts have one command for exchanging the source's contents with newly created items and a separate one, replaceExOwn, for reordering items the source already holds. Because of this split, a single exchange cannot mix existing items with fresh ones, and writing scenarios means remembering two spellings for the same operation. I want one exchange command whose arguments can name either a new item as id:name or an item already in the source by its ID, marked with @. The existing group scenarios should keep their expected signals and final groupings when expressed this way.

Today the script interpreter behind shouldFollowTheirSource handles two exchange commands. replaceEx takes id:name tokens and builds new items, as in "replaceEx 4:b 5:c 6:a 7:a". replaceExOwn takes bare IDs and puts the matching items already in the source into the new contents in that order, as in "replaceExOwn 3 2 1". The two cannot be combined, so I cannot write an exchange that keeps some existing objects while bringing in new ones. That is the case that matters most for groups, which must tell surviving items from new arrivals.

My plan is to let replaceEx read each token on its own terms. A token starting with @ looks up an existing item by the ID that follows. Any other token is parsed as id:name and creates a new item. A single parser is easier to extend than a second command that only handles one kind of argument. replaceExOwn then probably has no remaining users, but I still need to check the rest of the test code before removing it. Two edge cases need care. IDs can repeat, as the "1:a 1:a 1:a" row shows, so an @ lookup has to follow a clear rule. The simplest is to take the first item with that ID, which matches what replaceExOwn probably does now, and I should confirm that. An @ID that matches no item should fail the test loudly, not be skipped silently. The "layout" prefix and the ";" separator have to keep working around the command.

For the tests, I rewrite the four rows that used replaceExOwn: reordering exchange, shorter exchange, group reordered and kept group reordered. Their expected signal strings ("", the single removal of a, "layout", and the layout-then-reset sequence) and their final groupings stay exactly the same. That shows the new form behaves like the old one. A later row that mixes @ tokens with new items would cover the case that motivated the change.